Exported charts and CSV files describe the wrong time span. The chart title and the suggested file name come from the view's range, margins included, so they name times that hold no data. An export of one record reads "X to X", and an export with no records still gets dates. The CSV header gives bare channel names with no units. Titles and names should state the first and last instants actually exported, say one instant once, and leave the range out when nothing is exported. CSV columns should carry their units, and numbers should be formatted as the readouts format them.

Today this file holds the whole naming side of an export. It has the TimeRange struct, a local instantText that uses a kNoInstant sentinel for "no same-day reference", and rangeText, chartTitle and exportBaseName, all of which take a plain TimeRange. That range is whatever the caller passes, which is the view range and so includes the padding presetRange adds at both ends of its range. shortestValueText picks float or double to_chars by the channel's reader. visibleCsvText uses it for cells and writes bare channel names in the header. valueWithUnit in the readouts goes through channelValueText instead.

The wrong names come from using the view range. What an export actually holds is the records recordsInRange picks out, so I want a dataRange(histories, range) that walks each history, skips those with no records in range, and widens an optional range with the first and last sample instants. It returns none when nothing falls inside. That none has to reach the naming functions, so chartTitle and exportBaseName take an optional range. With none, the title is just "TQ-3: <channels>" and the base name is just the sanitized channel names, with no stamps. rangeText also learns that a zero span is a single instant, printed once with " UTC", instead of "X to X".

These naming functions are about output, not history, and output_names is where the other export file names are built. So I am moving TimeRange, a small spanning helper, the instant formatter (renamed utcInstantText and taking an optional same-day reference instead of the sentinel), rangeText, chartTitle and exportBaseName there. I could add optionals in place instead, but the history header would then keep growing naming code. Because the history header will include output_names, TimeRange must live in output_names and not the other way round, or the includes would form a cycle. output_names.cpp then needs channel_table, date_time and <cctype>.

For numbers I am dropping shortestValueText and using channelNumberText both in the CSV cells and in valueWithUnit, so the readouts and the export format a value the same way. I am assuming channelNumberText keeps the old contract of the shortest text that reads back, single precision for float channels and "." as the decimal separator. I still need to confirm that, and also what channelValueText did differently, probably something about formatting meant for display. The header becomes "<name> [<unit>]", with no brackets when a channel's unit is empty, and the doc comment on visibleCsvText should say so.

Edge cases: a history whose records all lie outside the range adds nothing to dataRange. Several histories merge by min and max through spanning. A single record gives a zero span, which rangeText prints once. Under ten minutes rangeText still prints to the second, otherwise to the minute, and the second date is still dropped on the same day. exportBaseName's "unknown" stamp fallback stays. Every caller of chartTitle and exportBaseName, probably the chart-export and CSV-export paths, still needs a look so that it passes dataRange of the visible range and not the view range. Anything using shortestValueText elsewhere needs the same check.

Tests should pin down the following. dataRange returns none for an empty range and exact first and last instants across several channels, with the margins excluded. rangeText prints a single instant once, leaves out the second date on the same day, and switches between seconds and minutes at the ten-minute boundary. chartTitle and exportBaseName with no range give names only. The CSV header reads "name [unit];" for a channel with a unit and no brackets for one without. A float channel's cell shows its single-precision shortest text.